The server-side date-mask translation in the ODBC/Postgres layer keeps its own list of Oracle date format elements and its own case-insensitive prefix matcher. These duplicate what the SQLite date formatter already knows, and the same matcher is copied into other files too. When one list gains or loses an element, the other falls behind, and the two dialects then disagree about which masks they recognize. The ODBC dialect should use the same element recognition as the SQLite formatter, so that both handle every mask the same way.

Today serverDateMask walks the mask with a local startsWith lambda that upper-cases ASCII letters. It tests "FM" first and then searches kElements, a table ordered so that longer elements come before the shorter ones that begin them, such as YYYY before YYY and MONTH before MON. The SQLite DateFormat code has its own startsWith with the same logic and a long else-if chain in the same order, and the number-mask formatter has a third copy. I want a single source of truth. The SQLite side gets a dateFormatElementAt(mask, pos) that returns the longest upper-case element at pos, or an empty view. FM goes at the front of that table, so the ODBC loop can compare found == "FM" instead of testing separately. The general case-insensitive prefix check moves into the base text helpers as startsWithIgnoringCase.

Two things need care. Ordering must still put longer elements first, or "MONTH" would come back as "MON". FM now comes out of the same lookup, and since no other element starts with F, putting it first changes nothing. The rest of serverDateMask stays as it is: quoted text, fill toggling, and the unknown-letter handling when found is empty. The bounds in startsWithIgnoringCase need tests: a position past the end is false even for an empty prefix, the position at the end with an empty prefix is true, a partial "Mo" does not match "MON", and matching ignores case.